The `group` command's `--png`, `--svg` and `--pdf` outputs draw a different picture from the group window. They show only the bus voltage and each group's speed, on one per-unit axis. The run is also thinned to every k-th step, so short dips in a long run can vanish. The files should show what the window shows: each group's speed, torque and current, the bus voltage with its reclosing residual level, and its angle. They should keep every dip. A run that asks for no picture should not collect picture data at all.

Today GroupCommand always builds a GroupPictureSamples sized from Tmax and h. It feeds it every sample, then turns it into an AnalysisPicture through GroupPicture. That function puts the bus voltage in red and the speeds in a fixed palette on one axis, with the legend on the right. WritePictures then draws it with DrawPicture. Two faults follow. The sampler keeps only every k-th step, so a dip shorter than the stride can be lost. And the picture is a second layout that drifts from the group window's. The window draws the results chart's panels, with torque, current and the bus angle besides.

I don't want to extend GroupPicture with more curves. GroupChartRecord already builds the window's panels from the study, and its ChartRecorder bounds the points by keeping each time column's extremes rather than thinning by stride. So the command records into a GroupChartRecord, and WritePictures takes ChartPanels and draws them with DrawPanels. The size comes from PanelsPictureSize, because panels need a height that depends on how many there are. The residual-level line at 0.25 belongs in that shared record's Panels(), so that window and file match. Its name carries a formatted number, so the record needs the session's separator.

The record is optional and only built when some picture path is set. Without one the run no longer records anything. In that case I return session.OutputStatus() instead of calling WritePictures. I should check that this gives the same exit status as before when only JSON or CSV is written. I also need to check that PanelsPictureSize and DrawPanels handle an empty run, where t is empty. GroupPictureSamples loses its voltage series and GroupPicture goes away. What remains of the sampler keeps only speeds for the critical-outage window, now on the same recorder. I still need to confirm that nothing else calls GroupPicture.

Tests should pin several things. An SVG from `group` should contain the speed, torque, current, voltage and angle panels, with one curve per group named as the group. The voltage panel should carry the residual-level curve, its label written with the chosen separator. A long run with a brief voltage dip should still show the dip's minimum. A run with no picture flags should produce the same JSON, CSV and exit code as before. A run with an unwritable picture path should still exit with ExitOutputNotWritten.